The wiring check takes live answers that carry only one of the three frame marks. A garbled frame, for example from two programs reading one line, can slip into its median as a real measurement. It should refuse such frames and share one polling path with `live`.

Today WiringCli keeps its own LiveReading, a polling_ flag and a callback through PollLiveAnswer on the MeterLink. The decoder accepts a frame when any one of bytes 0, 139 and 140 matches its mark. That is how cut-up answers end up in readings_. The decoder is moving to require all three marks and to return Refused otherwise. The free poll helpers are going away in favour of a LivePoller that sits on a Session with the link and a shared liveReading. So I give WiringCli a Session& instead of the link and connect to the poller's accepted and failed signals. The single answered(bool) handler splits into accepted() and failed().

The poller already refuses to queue a second poll while one is under way, so polling_ goes. poll() only checks ended_. In failed() I fold the ended_ check in with the QuietMs check. The no-meter message reads the device name through session_.link. MeterCli now has to pass *session_ instead of *link_, for LiveRecorder as well. A test should pin down that a frame with one wrong mark never reaches readings_. It should also check that a meter that stays quiet past QuietMs with no readings still ends with NoMeter.